Building a song's player path is slow. Every song goes through it on each build and each save, so large libraries pay for it many times over. Player paths should be produced faster while staying exactly the same as today, including for shallow and root-level nodes.

Today NodePath starts from the drive letter, colon and backslash. It then walks ChainFromTop(node) and appends each node's text, with a backslash before every component except the first. ChainFromTop probably builds a temporary container of the ancestors. Each append can also grow the string, so one path can cost several allocations, and this runs for every song. I'll instead walk up the parent pointers twice. The first pass sums the text lengths plus one separator per component whose parent has a parent. Then I allocate the string once, prefilled with backslashes, and copy each text into place from the end backwards, so the separators are already there.

The parent-pointer walk stops at the parentless root, so the root's own text is never included. That only matches the old output if ChainFromTop also leaves the root out, which still needs checking. Calling it on the root itself gives just the drive prefix, as before. Empty component texts still get their separators. Tests should compare old and new output for a top-level song, a deeply nested one, the root, and a node with empty text.